With "=A", the readers report nothing about the sample as the module actually stores it. For a ProTracker module, the source shape should be reported: the frame count, the rate, and the loop. The frame count must match the bytes the input really holds, which is less than the stated length when the file is truncated.

Right now input_size seeks to the end, calls ftell, and seeks back every time it is called. It clamps the result to 0 and keeps nothing. A sample reader also has no way to ask how many of a sample's stated bytes actually exist. When a file is cut short, the read pads or passes over the gap, so the stated length overstates the source frames. I want a helper that takes an offset and a count and returns how much of that span lies before the input's end. It uses input.end if that is known, and otherwise the input's size when the input is seekable. If neither is known, the bytes were read or skipped without reaching the end, so the helper returns the full count. The result is clamped between 0 and count.

This helper runs once per slot, so repeating the seek and ftell each time would be wasteful. I cache the size in InputStream.size, where -1 means "not asked yet". copy_to_temporary_file replaces the file and resets start and end, so it must reset size to -1 as well. Otherwise it would keep a stale size from the old file. Tests should check a ProTracker file truncated partway through a sample. The frames should equal the bytes that remain, and a fully missing sample should give 0.